Feeding a large records file is slower than it needs to be. Reading each block from disk and handing its lines to the component happen one after the other, so the two never overlap. When the records come from a regular file, the next stretch of it should already be read while the current lines are processed. The component must still get exactly the same lines, in the same order, as it would from standard input, and read errors must be reported as before.

Today `ReadRecords` loops over `in.read` into a 64 KiB vector and splits each block on newlines. Only a line that crosses a block boundary is copied into `pending`. It stops on a short read and then takes `errno` for the error it reports. Disk reads and `take` calls alternate on one thread. I want a reader that fetches the next block on its own thread while the current one is parsed. That makes sense only for a regular file. Standard input, a pipe or a device should still be read as needed, not drained ahead of the records. So `RunBatch` gets a `regularFile` flag. `RunSession` sets it when the input is not "-" and `RegularFileLength` (probably an existing helper) is not negative. The flag is passed through to `ReadRecords`.

The parsing loop stays as it is, but blocks come from the reader at 256 KiB, and the error comes back from the reader instead of from `errno`. The reader has to be destroyed, joining its thread, before `in.bad()` and `ferror(stdin)` are checked. This includes the early `kLineTooLong` returns. A test should feed a file of just under a megabyte with many line lengths and some CR LF endings, so that lines break at every kind of block boundary. It should check that the logged records from the file match those from standard input, and that the last line comes through whole.